In the name boxes, the keys already keep the cursor on whole letters, but the pointer does not. A click, a drag, a Shift+click, a double click, or a drop can put the cursor or a selection edge inside a letter made of several characters, such as an Indic conjunct. Past the middle of a flag or an emoji with a skin tone, it can even jump to the end of the name. Every way the pointer places the cursor or a selection should land on the letter end drawn nearest the pointer, so that a letter is never split.

Today the box relies on Qt for everything the pointer does. Only the keys, through keepCursorOnLetterEnds, are pulled back onto letter ends. dropEvent picks its insertion point with cursorPositionAt on the rounded event position. Presses, drags and double clicks are left entirely to QLineEdit. Qt's position under the pointer works in its own units, so it can fall between the characters of a conjunct. Over a flag or an emoji with a skin tone, it can land at the end of the name once the pointer passes the glyph's middle. Either way, a later edit would split a letter.

Snapping Qt's answer to the nearest entry in letterEnds(text()) by index is not enough. The jump to the end of the name happens in character space, so the nearest index there can be far from the pointer. I want to measure in pixels instead. I lay out displayText() with the box's font, layout direction and IncludeTrailingSpaces, and take cursorToX for each letter end. I place that line where the box draws it by shifting it so that the current cursor position lines up with the centre of cursorRect(), since Qt centres that rectangle on the cursor. This avoids copying Qt's private margins and scroll offset. Some letter ends can share one x, where a letter is drawn with no width. On such ties I take the last end the pointer has passed, so the result does not depend on iteration luck.

For press and move, I let QLineEdit act first and then correct its result in followPointer. I only step in where Qt actually moved the cursor to the point under the pointer. That means I leave alone a right click, text being composed, a press that starts dragging an existing selection, and a triple click that selects all. I detect these cases by the button, by whether text is being composed, by checking whether the cursor equals cursorPositionAt(point), and, when not marking, whether text is selected. With mark set, for Shift+press and for a move with the left button held, I keep the selection's other end as the anchor and extend to the snapped end. Otherwise I just set the cursor. If the target equals the anchor, I collapse the selection to a plain cursor.

A double click needs its own word selection. Qt selects between its own word boundaries, which can fall inside a letter. selectWordAt finds the word's start and end with QTextLayout's SkipWords moves around the snapped point. It trims trailing spaces back to the point, then widens start down and end up to the enclosing letter ends with upper_bound and lower_bound on the sorted ends.

Drops need the same snapping in several places. dropEvent uses the new letterEndAt. dragEnterEvent and dragMoveEvent move the drop cursor the same way, but only when the box is editable and the data has text, so that what the user sees matches where the text will go. The header comment and declarations need updating. The new event signatures need QDragMoveEvent, and std::abs needs cmath.

The test should pass the pointer over every letter of texts mixing skin-tone emoji, flags inside words, an Indic conjunct, and emoji after Indic letters. It should cover click, middle click (where that route exists), Shift+click, drag, double click and drop, in both boxes. It should find where each letter is drawn by grabbing the widget with and without that letter selected. Then it checks that pointing over a letter's left half puts the cursor before the letter, and over its right half after it.